When a write of a patient file is killed part way, it leaves a temporary file behind. Today the start-up cleanup only removes such leftovers from the data folder and from the top level of its Customer folder. The data-folder export also skips them only at those two levels. Patient files can also sit in Customer's subfolders, for example after a data-folder import puts them back where they were. Leftovers there stay behind forever and get copied into exports. The cleanup and the export should both leave them out at every depth, and they should never follow a link out of the data folder.

Right now `isWriteLeftover` takes a bare name and checks only the name: a temporary name whose underlying extension is xml or json. `removeWriteLeftovers` loops over the data folder and "Customer", lists each directory once, and does the plain-file and not-symlink check itself before calling `QFile::remove`. The export's `copyDataFolder` calls the same predicate on names, also at those two levels. That is why anything under Customer/sub/... is never looked at. In the export, a whole subfolder of Customer gets copied by `copyItem`, temporary files and all.

I want the predicate to take a path and own the whole judgment: it checks the name, and it also checks that the entry is a plain file and not a link. Then the cleanup and the export agree on what counts as a leftover. For the cleanup, I'll take the top-level contents of the data folder plus `FileManager::subpaths` of Customer, prefixed with "Customer/". I'll remove every entry the predicate accepts and report it relative to the data folder. A directory named like a temporary file is rejected by `isFile`, so Customer/C.xml.aZ09bY/x survives. I still need to confirm that `subpaths` does not descend through symlinked directories, because the header promises that links are not followed. For the export, `copyItem` and `copyTree` can take an optional leave-out callback. `copyDataFolder` passes `isWriteLeftover` to it, and `moveItem` passes nullptr so it keeps its present behaviour.

The startup test should expect Customer/sub/B.xml.aZ09bY and a deeper Customer/sub/2 file to be removed. It should expect a leftover reached only through a Customer/link symlink to survive, along with the near-miss names. The import test should write a nested leftover and check that it is absent from the export.